Extracting a file from a BINBUG disk image writes it straight into the current directory under its DOS name, silently replacing any host file already there, and only reports 1 or 0. The caller cannot choose where the file goes or check it first, and the tests have to delete and then read back real files. Extraction should hand back the file's name and bytes and leave saving to the caller, the same for the CD2650 DOS. Text files (SRC or TXT) put onto a disk should also come back exactly as they went on.

Today binbug_dos_extract_file walks the entry's block chain and collects the data bytes. For SRC or TXT files it skips a leading STX in the first block and cuts the last block at the first ETX. It then builds the host name with dos_host_name and calls file_write_replace into the working directory, returning 1 or 0. That is why PutBlocksAndExtractAgain first removes TWO.BIN and then reads it back from disk. Writing belongs to whoever asked. A frontend may want a save dialog, a different folder or a refusal to overwrite, and none of that is possible while the DOS layer writes for itself.

So the function should take a place to put the result, fill in its bytes and name, and return a bool. The early exits (bad entry, empty name, empty or broken chain) become false, and the text trimming stays as it is. I'll add a small helper in the fixture, extracted(e, name), that checks the call succeeds and the name matches, then returns the bytes. The padded 508-byte comparison then needs no host file. In LoopingAndBrokenChainsEnd the broken chain must still refuse, now as false, and still print "The file's chain of blocks is broken!" once for extract and once for delete. The CD2650 tests move to the same shape: DOS.SYS compared to the ROM, and the bad-range entry refusing.

The put side changes with this. A host text file should go onto the disk wrapped in STX and ETX, as the DOS's own programs write one, so it extracts back unchanged. The "Disk is too full!" check must count those two extra bytes for text files. This affects TextFilesStopAtTheirEnd. It builds raw bytes with STX at 0 and ETX at 254, the first byte of the second block with 254 data bytes per block. If put as note.txt it would now be wrapped again. I'll put it as note.bin and rename it to NOTE.TXT with binbug_dos_check_filename, asserting that returns 1. That stands for a file the DOS itself wrote, and extraction should give exactly 253 'A's.

Tests should pin the returned name, the exact bytes including the zero padding for binary files, the ETX cut and the refusals. A round trip of a host .txt file through put and extract is probably worth adding too.